The loader for the monitoring core library resolves the printer-status and registry entry points, but not the print-time monitoring sequence (start, open channel, check model, get timer, poll status, end). Callers need these resolved so they can drive monitoring while the driver prints.

The constructor of CMonicoreApi binds each exported entry point by name into a typed function-pointer member, such as PrGetPrinterStatus2, PrReleasePrinterStatus and PrSetRegDefaultValue. The library now exports six more functions that make up the monitoring sequence: PrMonitoringStart, PrGetChannel, PrCheckModelID, PrGetTimerValue, PrGetStatus and PrMonitoringEnd. The loader never resolves them, so nothing in the client can call that sequence. In the class header I declare matching Fn aliases whose signatures copy the exported prototypes, plus members that start as nullptr. Here I add one bind call per function, in the same pattern as the existing ones.

Resolving each symbol individually, not as a group, matches the existing code. A missing export then probably leaves just that member null rather than failing the whole object, though bind's exact behaviour still needs a check. Callers must check for null before use. A test should load the library and confirm all six resolve under their exact exported names, since a misspelled string fails without any error. It should also run the documented call order once and end with PrMonitoringEnd.